Geometry from the generated GL vertex shaders lands in the wrong place. The runtime sends matrices in its row-vector convention (clip = (x, y, z, 1) x MVP), and the device uploads them row by row without transposing. The shaders still multiply as if they received the matrix unchanged, so positions, eye-space positions and normals come out transformed by the transpose. Any non-symmetric matrix, such as one with a translation or a perspective projection, renders wrongly. Transforms should match the runtime's convention.

Today every vertex body computes `vec4(a_Position, 1.0) * _MVPMatrix`, and the lit body does the same for `_ModelView` and `_ModelViewIT`. The comment above `_MVPMatrix`, like the convention note elsewhere, reasons that a vector on the left is right because the rows arrive in order. That reasoning is backwards. glUniformMatrix4fv with transpose GL_FALSE reads the 16 floats as columns, so the GLSL matrix is the transpose of the runtime's M. Then `G * v` equals `v x M`, which is the runtime's meaning. `v * G` instead gives `M * v`, the transpose of the intended transform. Symmetric matrices hide this. Translation and projection terms land in the wrong slots.

I want to reverse the product order in the shaders rather than upload with transpose GL_TRUE or transpose on the CPU. The shaders are the only part that is wrong, and the upload path stays as documented. The fix has to reach all three bodies: the lit one, the emission-plus-ambient one, and kPlainBody. Inside the lit body it covers the position, the eye-space position P, and the normal through `_ModelViewIT` with w = 0. Missing one would leave lighting or clip space inconsistent with the rest. The comment on `_MVPMatrix` and the convention note need rewording so they describe the column read and the `_MVPMatrix * vec4(p, 1.0)` form.

A test should use a non-symmetric MVP, for example a pure translation. It should check that a known vertex ends up at the expected clip position. It should also check a normal under a non-uniform model-view, so that a transposed product fails visibly.